Each of the small system dialogs (System Reset, Save Parameter, Log Level Setup, Point Names and others) repeats the same construction code in its constructor. That code sets the title, the fixed-size window flags, the template font and the dialog-unit size, then creates every frame, label, combo box and image button by hand and loads the button icons. The copies are drifting apart, and reviewing a dialog's layout means reading dozens of imperative lines. The System Reset dialog should declare its controls compactly and share that setup with the other dialogs. It must look and behave exactly as it does today.

Right now the `CVL_SysRstDlg` constructor derives from `QDialog` and does everything itself. It sets the "System Reset" title and a window-flag set with a system menu and no minimise or maximise box. It applies `TemplateFont()`, builds a `DialogUnits` from that font and fixes the size at 181 by 95 dialog units. It then creates, in order, a sunken panel frame, the "Card Type" label, the `CardType` combo box, the "Card No." label, the `CardNo` combo box, a default `Reset` image button and a `Close` image button, each placed with `du.rect`. A separate `OnInitDialog` fills the two lists through `FillCardLists`. It also loads `IDI_RESET` and `IDI_EXIT` at 20 by 16 and calls `SetFlatLook(false, true)` on both buttons. Save Parameter, Log Level Setup and Point Names carry near-identical copies of this code, and that duplication is the real problem.

I'm moving these dialogs onto a shared `TemplateDialog` base. It takes the title and the size in dialog units, and its `Build` turns a static array of `ControlTemplate` rows into widgets. Each row holds an object name, a `ControlKind`, text, the x, y, width and height, style bits such as `kStyleDefault`, and an optional icon id. For this dialog the rows carry the same coordinates, texts and object names as today, and the Reset row carries `kStyleDefault` and `IDI_RESET`. The constructor then fetches the four widgets it keeps by name through `controls.get<...>()`, wires the two `clicked` connections, and calls `FillCardLists` directly. With that, `OnInitDialog` has no remaining purpose, so its declaration comes out of the header.

I could instead factor out a few local helpers, as Log Level Setup already does with its `label` lambda. I could also switch to Designer forms or layouts. Helpers would still leave every dialog with its own flag and font boilerplate. Layouts would change the pixel-for-pixel placement that the dialog-unit coordinates give today. A data table keeps each control's geometry on one readable line and puts the window setup in one place.

The part I have to verify in the base is that it reproduces what this file did by hand. That means the same window flags, `TemplateFont()`, a fixed size from `DialogUnits`, and a sunken `QFrame::Panel` for `ControlKind::Frame`. For image buttons, `Build` probably calls `LoadButtonIcons(id, 20, 16, 0, 0, 0)` and `SetFlatLook(false, true)`, but that needs checking rather than assuming. The icons now load while the controls are built rather than after the lists are filled. That ordering shouldn't matter, but I'll confirm it. Creation order follows the table, which matches the old order, so the tab order should stay the same. The labels here have no `kStyleBuddyOfNext`, matching today, where this dialog never set buddies. A lookup in `get` with a misspelt name should fail loudly rather than return a null pointer that crashes later in `connect`.

Beyond this file, the header needs its base class changed and `OnInitDialog` removed. The includes for `DialogUnits`, `QFrame` and `QLabel` can go here. The sibling dialogs get the same treatment, and their include blocks get sorted while I'm in them.

A test should construct the dialog and pin down the following. The title is "System Reset". The fixed size equals 181 by 95 dialog units under the template font. The `CardType` and `CardNo` combo boxes are found by object name at their old rectangles. `Reset` is the default button and `Close` is not. Both buttons have icons. Clicking `Close` rejects the dialog. The combo boxes come up populated, with the entry for the given `cardNo` selected.